When saving a project or exporting a map (FMF, CSV, bitmap) fails, the error box only says that the write failed. It gives no cause, so users cannot tell a full disk from a permission problem or a bad path. The message should include the reason the file layer reports.

Right now every map export calls a bool-returning member on Map. On false it shows a fixed text through ReportExportFailure. SaveProjectFile works the same way: it treats a false WriteProjectFile and any caught std::exception alike, and returns false. Save and SaveAs1Click then show the fixed kProjectWriteFailed text. The cause is discarded at each of these points. I'll switch the exports to the free functions that return a TFileResult with a reason. ReportExportFailure becomes ReportWriteFailure, taking the failure text plus the reason and building the message with filetext::WriteFailureText. The duplicated bitmap call in ExportMapData and N34Click moves into one WriteBitmapExport.

SaveProjectFile still returns bool because its callers depend on that. So I'll store the reason in a member, lastWriteError_, instead of changing its signature. A thrown exception becomes a failure carrying e.what(). ReportSaveFailure then takes the reason. Tests should check that an unwritable path produces a message containing both the fixed text and the reason. They should also check that an exception during the project write reports its what() text.